The window keeps the prepared image as an optional byte buffer, so starting a transfer makes a full copy of the image. The image should be held once and shared by the transfer, with no per-frame allocation. The local-file tests still have to check the stored image bytes.

Today `imageData` is a `Guarded<std::optional<Bytes>>`. `runTransfer` reads it into its own `std::optional<Bytes>`, which copies the whole image every time a transfer starts. I'm changing the member to `Guarded<std::shared_ptr<const Bytes>>`. `takeRelease` then wraps an incoming image with `make_shared` and stores nullptr when there is none, and the transfer keeps a reference instead of a copy. An empty pointer now means "no image", so every `has_value()` check becomes `!= nullptr`: in `refreshBody`, `startPreparedUpdate`, the demo driver and the online-update wait.

In this test file, both local-file tests compare `vc->imageData.get()` directly with a `Bytes` image. That no longer compiles, because the stored value is now a pointer. I'll compare through a helper, `bytesOf`, that I'm adding to the shared test header. It turns the pointer into an optional of bytes, or nullopt for null. The tests should still pin the exact image content after choosing the files, including the case where the firmware name carries no version.